In the passage charts, the lit buoys and beacon towers that the passages place in the object list are not drawn. Only the normal aid kinds show up. Sailors need to see the red and green harbour-mouth buoys and the tower lights in the passages. Elsewhere, aids should look the same as they do now.

Right now DrawObjectAids walks the object list from kFirstAidSlot to kLastAidSlot and looks up every kind with FindAidKind, skipping any that returns null. In the passages the marks are kinds 23, 24 and 25. FindAidKind probably does not map those kinds to the passage meaning, so the marks either get skipped or get drawn as the wrong symbol. The passages already have their own helpers next to the other passage code, such as RockIsPassageLight and IsPassageReef. So I am giving the passage marks their own table and lookup, FindPassageMarkKind, there. I am not adding them to the general aid table, because the same numbers may mean something else outside the passages.

The draw loop picks the lookup based on g.areaGrid.isPassage == 1. The rest of the loop stays unchanged: the null skip, toScreen and the contains clip. The passage header now needs to include the aids header. A kinds table elsewhere also needs rows for 23 to 25. A test should check that each of 23, 24 and 25 draws in a passage and that any other kind is skipped there. It should also check that outside a passage the old lookup is still used.